The data tables in this test file don't match what the project's code formatter produces. The QTest::newRow chains sit on single lines, so running the formatter over the tests rewrites this file. That leaves unrelated churn mixed into other test work and makes real changes harder to review. I want these rows laid out the way the formatter lays them out, so a formatting pass over the tests changes nothing here. Every row must keep exactly the same name, values and order, and every test must behave exactly as it does now.

The two data functions here are the one feeding enterNavigation and the one feeding emptyCellsOnRelease. Each builds its rows as a single streamed expression per line, such as the "cg code" row with its kind, code, flag and four integers. Nothing is wrong with what they test. The issue is purely layout. The formatter the project uses (it behaves like clang-format) always breaks a `<<` chain between two adjacent string literals. So it splits each row after the row's first string operand. The emptyCellsOnRelease rows are all strings, so each of their three operands lands on its own line, aligned under the first.

I could fence these tables off from the formatter with off/on markers and keep the compact one-row-per-line look. That would be another convention to maintain, though, and the other test files getting the same treatment take the formatter's output as is. The refusals data, for example, gets its message strings split the same way, and putLine gets its brace list broken up. So I'll follow the formatter rather than fight it. The result is a little taller but stable: any future formatting run leaves it alone.

This only works if nothing changes except whitespace and line breaks. Every row must keep its name, its column count and types, and its operand order. That means kind, code, hasItem, the from-column and row values, and the expected row and column for the navigation rows, and kind, price and days for the release rows. It's easy to drop or reorder an operand by hand. A row's operand count also has to match its addColumn declarations, or QTest complains at run time. So the safest way to make the edit is to let the formatter do it instead of retyping the rows. The comments above each group of rows, about purchase-in versus the other kinds, stay where they are.

No new test is needed, because behaviour doesn't change. What should hold afterward is that both data-driven tests still run the same named rows with the same outcomes, and that running the formatter over this file again is a no-op.